The aux-rectify timing row still copies the pristine pair into a working pair on every repetition and calls the aux-only dewarp, which prints its indicator and needs stdout silenced. Verification no longer runs that way: it dewarps the capture planes directly into the working planes. The timing should measure the same dewarp-then-rectify work that a verification does, without the extra copy or the printing.

Today `measure_rectify` hands `run_bounded` a setup step that resets `work = pristine`. The timed step then wraps `dewarp_aux_only` in `quiet_stdout` and rectifies the result with `rectify_aux`. `dewarp_aux_only` is being retired, because verification now prints the indicator itself and dewarps through `dewarped_working_pair`. For a sampled capture, that path calls `dewarp_planes` from the source planes straight into the camera's own planes. Keeping the old call would also time a per-rep copy and scratch planes that verification no longer uses.

My plan is to build `work` once as a copy of `pristine`, so its planes and sizes are already allocated. The setup slot becomes `nullptr`. In the timed step, when the aux lens is active, I call `dewarp_planes` from `pristine`'s planes into `work`'s. I pass `work.aux_width` and `aux_height`, the aux lens's `fl_dewarping_reference` and coefficients, and `crop_percent_for_aux`. Because the source is always `pristine`, nothing needs resetting between reps. With no active lens, `work` simply stays pristine.

One thing still needs a look. `lens.active()` may not line up exactly with the real gate, which also requires `camera_qualifies` on the indicator and a nonzero F. The rectify result string should match what a verification of the same bundle produces.